The custom Y axis hands whatever label format the user sets straight to printf along with a double. That only works for floating-point conversions. A format like "%d" or "%x" prints garbage. "%s" can crash. Formats with no conversion or with several conversions read arguments that were never passed.

The axis should treat label formats the way Qt's own value axes do. A single real conversion gets the value. A single integer conversion gets the rounded value. "%%" stays a literal percent sign. Any other format is ignored, and the axis falls back to its normal tick-based formatting.

Today `CCustomYAxisBase::FormatLabel` zeroes tiny values, then, if `labelFormat()` is non-empty, calls `QString::asprintf(format.toUtf8().constData(), value)` unconditionally. The variadic call always receives exactly one double. That matches the format only when it holds exactly one of f, F, e, E, g, G, a or A. Anything else is a mismatch between format and arguments:
- an integer conversion reads the wrong register or bytes;
- "%s" or "%n" treat the double as a pointer;
- "%*d" or two conversions pull a second argument that doesn't exist.

Since users set these formats, the axis has to vet them before printf sees them.

I'll add a small helper in an anonymous namespace that parses the format first. It replaces "%%" with a placeholder byte and requires exactly one remaining '%'. That '%' must match a conversion pattern of flags, width, optional precision and a letter, and there must be only one such match. Real letters pass the double through unchanged. For d, i, x, X, o and u, I insert "ll" before the letter and pass `std::llround(value)` as a long long, so the argument type matches. The placeholder then goes back to "%%". Rejecting is safer than trying to salvage odd formats. When the helper returns false, `FormatLabel` just continues into the existing decimal logic, so a bad format degrades to ordinary labels rather than failing. Some formats are rejected by construction: "%*d" has a '*' the pattern doesn't accept, and "%*d %f" also contains two '%'. Text with no '%' is rejected too.

A test should set several formats on an axis with range 0 to 100 and compare the output. "%d" on 12.6 should give "13". "%.1f %%" should give "2.5 %". "%5.2e" and a prefixed "%x" should format correctly. "%s", "%f / %f", "%*d %f" and plain text should all fall back to the default label, "25".